Every hook start is slowed by the computer-name code, because the way it strips a duplicate counter such as "(2)" from the end of a name pulls heavy regular-expression and locale machinery into the program. The stripping should behave exactly as it does now, removing only the last counter and the white space before it, but hook startup should no longer pay for it.

Right now stripDupSuffix keeps a function-local static std::regex matching optional white space, a parenthesised run of digits, and end of text. It erases from the match onward and then trims. Compiling lazily only moves the cost to first use. Including <regex> still links the locale machinery into the program, so every hook start pays for it. I'll replace it with plain character tests on a string_view. If the text ends with ')', I walk back over digits. I require at least one digit and then a '('. Then I skip back over white space and cut there. My own is_space lambda covers space and '\t' through '\r', the same set as \s in the C locale, so I don't need <cctype> locale lookups. Since I only look at the end, "Mac (1) (2)" keeps "(1)" as before. TrimSpace still runs afterward.

The edge cases are an empty counter "()", which must stay, and a counter that doesn't end the text, like "Mac (1)x" or a trailing space after ")". A bare "(7)" should become empty. A tab before the counter should be stripped. The tests should pin all of those. Other places use ifstream for the same startup reason. The machine-info reader and the stale-advertiser record read move to a bounded ReadSmallFile so that <fstream> can go too.